The list of file types our picture code says it can read includes documents such as PDF and SVG. Opening a document as a picture is wrong, so those types should not be offered. The list should still cover the everyday picture formats, including JPEG, PNG, WebP, TIFF and GIF, so that ordinary files keep working.

Today the readable-type list probably comes straight from whatever loaders the imaging library has, so any vector or document loader it has shows up as an image type. That is likely how application/pdf and image/svg+xml end up in the list. That list decides what we offer to open. I want it limited to real picture types. I am choosing to filter what the library reports rather than hand-write a fixed list, because a fixed list would drift out of step with the loaders that are actually built. Whether to filter by an allow-list or a deny-list still needs a look at how the list is built now.

The test in the rendering test file should pin both sides. The common formats, JPEG, PNG, WebP, TIFF and GIF, must still be present. PDF and SVG must be absent. The check needs the VipsRuntime header and std::find. It only holds if the test build has loaders for those five formats, which I should confirm.